The page benchmarks measure how one rendering mode scales from one thread to two, through a counter comparing CPU per page with two threads against one. There is nothing to compare that figure to. On a shared or throttled machine, two threads may not get twice the throughput even for pure arithmetic. I want a reference measurement taken under the same conditions, so that a poor two-thread result can be put down either to the code or to the machine.

ThreadScalingCase runs a mode on one thread and then on two, and reports ratios such as cpu_per_page_two_vs_one. On its own that number can't tell a contention problem in the module apart from a machine where the second hardware context simply doesn't deliver, for example SMT siblings, frequency drops or a busy host. I want a control case that does no memory traffic and calls nothing from the module. It will run a serial chain of dependent 64-bit multiply-adds, roughly as long as two pages take, and time it once alone and once as a pair with a second std::thread running the same chain. The counter is the ratio of pair throughput to solo throughput, counting two units of work per pair run, so it lands near 2 when the machine scales perfectly.

The loop is dependent, so the compiler can't vectorise it or fold it into lanes, and benchmark::DoNotOptimize on the result keeps it from being removed. Noise only ever makes a run slower, so I keep the best rate for each side across iterations rather than the mean, and I only write the counter when the solo rate is positive. It gets registered next to the mode3 dense scaling case with the same millisecond unit and 12 iterations, so the two read side by side. There is nothing to assert here. The check is that the counter shows up and sits between 1 and 2 on a quiet machine.